The double-based float rounding shortcut is only correct if every double operation rounds to double precision. Today nothing stops a build on a target with wider intermediate evaluation, such as x87, from quietly giving wrong digits. Such builds should fail at compile time instead.

round_by_double multiplies |x| by a power of ten held in kPow10Double. It then splits y into q = floor(y) and the fraction f. It trusts the product unless f lies within 2^-17 of one half, and in that case it falls back to the exact integer engine. That bound rests on the product being rounded once, to double. With FLT_EVAL_METHOD 2, as on x87 with extended precision, the intermediate may be kept wider. The error analysis then no longer holds, and the fast road could disagree with the exact engine with no runtime sign of it. I could force rounding with volatile stores or casts at each step, but that costs speed on every normal target. It would also not make the bound hold without redoing the analysis. So I am adding a static_assert on FLT_EVAL_METHOD == 0 right above the function, which needs <cfloat>.

The same assumption probably underlies small_decimal_to_float in the parsing code, which does one double multiply or divide by kPow10 before narrowing. It gets the same assert. No runtime behaviour changes on conforming targets. The existing DoubleRoadMatchesTheExactEngine test still covers agreement with the exact engine. Its comment on the offline all-floats comparison should list only 9, 5 and 3 digits and 1, 5 and 8 decimals.